The registry interface is tied to its storage. Its header says the hives live in SQLite databases, and it publicly exposes where a hive's database file lives and a check for whether that database is damaged. An open key is just a stored row id. That works on POSIX systems, but it leaves no room for an OS that already has a registry of its own, such as Windows. The goal is for the registry interface to describe only the Win32-shaped behaviour. Each OS should keep hives in its own way, and callers should work unchanged everywhere.

Today `RegistryKey` carries `hive_`, an `int64_t id_` naming the stored key, `path_` and `access_`. It has an inline private constructor. The header also declares `registryHiveFile` and `registryHiveIntact`, which only mean anything for the SQLite store. The key type is implicitly copyable, and nothing needs closing, because every operation opens the hive anew. On an OS with a native registry, a key would instead hold an OS handle. That handle has to be closed exactly once, and an integer id can't express that.

I'll replace `id_` with an opaque `struct Handle` held by `std::unique_ptr`, and have each OS define what goes in it. For the SQLite side, the handle is just the row id, which keeps the current guarantee: ids are never reused, so a key deleted by someone else still answers ERROR_KEY_DELETED. I considered squeezing an OS handle into the `int64_t`, but then copies would share one handle, and nothing could close it. I also considered a virtual base with per-OS subclasses, but that would change the type callers hold. With the opaque handle, the destructor has to be declared in the header and defined where `Handle` is complete, so I'll add `~RegistryKey()`. I'll also delete copying, since a copied handle would be closed twice. The constructor moves out of line and takes the handle. For the stored key, the destructor is simply defaulted. One edge case is the static `root()` keys. On a native registry they wrap predefined handles, and the OS side probably must not close those.

The hive-file and integrity functions leave the shared header and belong in a POSIX-only header next to the store, which moves into the posix folder along with its SQLite helpers. `namesEqual`, `hiveName`, `hiveShortName`, `parseHiveName`, `utf16Length`, `fullName` and `childPath` are OS-independent, so they leave the SQLite-backed key file for shared code. Every caller of `registryHiveFile` or `registryHiveIntact` needs a look, because it now has to include the POSIX header or be guarded. The header comments should stop promising SQLite and file rights.

Tests should pin down that the behaviour stays the same. A key deleted elsewhere while open answers ERROR_KEY_DELETED. Root keys of both hives open and work for reading and writing. Hive names parse in either form and any case. Keys still round-trip their values. `RegistryKey` no longer compiles when copied.